The unit tests for brand info, and several neighbouring suites, have grown cases that repeat checks made elsewhere. The end-to-end tests and the tag writer's fuzzer already exercise real packages, real dumps and real signed builds. The repetition makes the suites slower to read and keep up, and every small change to defaults means editing several places. I want the brand info tests cut back to the behaviour no other test pins down, with no loss of real coverage.

The brand info fixture currently checks a lot at once. The defaults test asserts brand_id, brand_name, setup_url, scenarios_url, variations_url, a non-empty default_language and an empty slide_url, then rereads a package with need_ppapi_flash to check the flash setup URL. Two more tests stand alone. LanguageSwitchWinsOverPackage checks that SetDefaultLanguage("pt-BR") beats a package's "tr" and moves language_id from 1055 to 1046. ClearKeepsTempFolderAndVariationsUrl checks which fields survive Clear.

The defaults test is meant to show where URLs come from, so it keeps brand_id, the three URLs and the flash variant. I drop brand_name, default_language and slide_url from it. The language-precedence test and the Clear test go entirely. My guess is that the end-to-end runs cover language choice and repeated reads through Clear, but I still need to confirm that before relying on it. VariationsUrlAddsNonEmptyItemsInOrder stays, since it pins an ordering rule that is easy to break.

The same pruning applies across the other suites. In the config tests, the WritePackageFile byte test goes. The crash info round trip shrinks to one header test. It checks a short header is refused and a header moves only once, with the annotations RVA read at 0x1000 + 52 after both calls. CommandLine's parse-back test and the WriteTag retag test go, with a comment pointing to the end-to-end tests and the fuzzer. A few redundant rows leave the exit-code and tag-parse tables. Once I am done, the remaining tests must still build and pass, and any includes they no longer need, such as file_util.h and tag.h in the config tests, should go.